If a pipe, directory or device file sits where the USB library is expected, the tool should not try to open it. A pipe in particular would hang on the first frame until something wrote into it. Whatever is in that place and is not a regular file should count as a missing library, so the tool behaves as it does on a short write.

The USB library binding already treats an absent library file as a missing library, and it falls back to the short-write path. The existing test checks this for an empty directory. Nothing yet covers a path that exists but is not a regular file. Opening a FIFO blocks until a writer appears, so the first frame would stall. The library opener in the other code is gaining an Outcome that separates NotFound from NotLoaded. The device-library loader is also being made to report that a non-regular file is "not found", with a reason. I expect the USB binding to get the same treatment through that path, but I still need to check how it decides.

For the test, I loop over a shared table of non-regular kinds from a support header. For each kind I place one at usb.path() in a fresh TempDir. I then assert that expectShortWritePath still holds. A PipeReleaser writes to the FIFO so a mistaken open cannot hang the test, and afterwards it reports whether an open happened. The test asserts that no open occurred. SCOPED_TRACE names each case.